Several test fixtures each repeat the same temporary-directory scaffolding: they create a unique folder, build paths inside it, write and read raw bytes, and delete the folder afterward. The copies have drifted apart in small ways. The settings store tests should use one common fixture, so that fixing or extending the scaffolding happens in one place.

Right now SettingsStoreTest sets itself up by hand. SetUp calls mkdtemp on a "pelmora-store-XXXXXX" template under the system temp directory and asserts that it succeeds. TearDown calls remove_all on the directory. The fixture also defines PathOf, WriteRaw, a static ReadRaw and a dir_ member. The message-file, settings-file and lost-message-recovery fixtures each carry nearly identical copies, differing in the template prefix, in which helpers they include, and in the message-file fixture's WriteRaw taking a name and returning the path. I'm moving all of that into a shared base, testing::TempDirTest, in a TempDirTest.h header. SettingsStoreTest then derives from it and keeps only FilesInDir, which still walks dir_ / "pelmora". That means the base has to expose dir_ as a protected fs::path, not just the helper methods.

Whatever else this file uses in the tests (PathOf, WriteRaw(path, bytes), ReadRaw) now has to come from the base with the same signatures. The message-file fixture had a name-based WriteRaw that returned the path. I'm renaming that one to WriteFile so it doesn't hide the base WriteRaw. The recovery fixture still overrides SetUp, so it must call TempDirTest::SetUp() first. The includes in this file for fstream and iterator may now be unused; that needs a look. No new test is needed here. The existing tests passing unchanged is the check that the shared fixture behaves the same.